When a restore cannot read the ledger from before the restore, this computer already leaves the sync family. The restored ledger, though, still holds the backup day's sync bookkeeping: identity, numbering, positions and clocks. If the user later names the folder again, the computer rejoins with that stale state. Rejoining should instead treat it as a new computer of the family, asked about merging its records.

Today `SyncRestore::Leave` only clears the folder setting. The restored ledger keeps the sync tables it had on the day of the backup: the node identity, the outbox numbering in sqlite_sequence, applied positions and clocks. So `SyncSession::Check` on that folder still reports the ledger as a member, and that old bookkeeping would carry on even though the bookkeeping from just before the restore is lost. I want a `Forget` step that opens the ledger through `SqliteDb::Shared(ledgerOf(userFolder))`, makes sure the schema exists, and then in one transaction empties every table in `LocalTables()` and drops the sqlite_sequence row for velora_sync_outbox. That restarts the numbering too. I clear the bookkeeping rather than delete the ledger, because the user's records must stay.

In the backup dialog, `Forget` runs after `Leave` when resuming fails. I catch a `VeloraError` there, because once the folder is no longer named nothing stale can go out anyway. The test should restore a family member whose earlier ledger cannot be read, then call `Leave` and `Forget`. It should check that `Check` then shows not a member, the family is present, and 3 local records remain. It should also check that the reopened ledger has a new node hex, velora_sync_applied is empty, and all rows survive.